The number-to-text helpers can hand back per-thread static storage: a null buffer makes the integer conversions write into a shared 32-byte scratch, and `doubleToString` always does. A second call silently overwrites the first result. Callers should own the result, so that two conversions can coexist.

Right now `formatInto`, which `longToString` and its siblings probably use, swaps a null buffer for a `thread_local` 32-byte scratch. `doubleToString` always formats into a `thread_local` 64-byte array and returns a pointer to it. Any caller that keeps two results, for example as two arguments to one print call, gets the same pointer twice. I'll remove the null-buffer fallback. `formatInto` will write only when the buffer is non-null and `size` is positive, and otherwise return the buffer unchanged. For doubles a caller-supplied buffer would be awkward, because the length isn't known ahead of time. So `doubleToString` will return a `std::string` built from a local 64-byte array. The "%.17g" fallback for text too long for the array stays as it is.

Callers that passed nullptr, or that use the `char *` result from `doubleToString`, will need updating. I should search for those call sites. The tests must check `intToString` with a real buffer, compare `doubleToString` results as strings, use `.c_str()` for `strtod` round-trips, and keep checking that `uintToString` with a 5-byte buffer gives "4294".